End-to-end tests of the desktop app cannot redirect the system locations (/Applications, /Library, the bundled tools) to a fixture tree the way `nimbra-call --system-root` can. So the app under test touches the real machine. Test builds of the app should honour a system-root override from the environment.

Right now run_app starts by launching the web sandbox probe and building the context, with no hook for changing where system paths resolve. The command-line tool already accepts `--system-root`, and presumably that calls set_system_root from base/system_roots.h. The GUI app has no command line that tests can easily drive, so an environment variable is the practical channel. I'll read NIMBRA_TEST_SYSTEM_ROOT at the very top of run_app, before the probe and context creation, so nothing resolves a system path first.

I'll guard it with the NIMBRA_TEST_SETTINGS compile flag so shipped builds ignore the variable entirely. An empty value should count as unset. The file needs the system_roots header, and I should confirm <cstdlib> is reachable for std::getenv. A test should launch a test build with the variable pointing at a fixture and check that lookups of applications and libraries land inside it. It should also check that an unset or empty variable leaves the real roots alone.